The debug log of the EMV contact kernel writes lines that repeat what the step before them already says. Every start writes "kct:state_ct_started". Every SELECT NEXT outcome writes "SELECT NEXT", and every END APPLICATION outcome writes "END APPLICATION". The step that leads to each of these already says what happened, so the extra lines add noise and make a capture harder to read. I want the start and the two outcome builders to write no line of their own, and a test that keeps it that way.

Right now `Emv::state_ct_started` opens with an `LX2_DEBUG` of "kct:state_ct_started". `selectNextApplication` and `endApplication` each open with their own debug line, before they set the DF8129 nibbles and bits. I drop those three lines. The start handler keeps the work it does on the lists and scripts. While I am in the handler, I add an early return when `act` is null, since without an activation there is no transaction to start. Muting debug output as a whole is not the fix, because other lines such as "kct:state_iap ACT" still carry the story.

The test runs two paths, one for each outcome, and reads what is written to debug. The first is an FCI with no 84, which should end with status 5 in the high nibble of DF8129 byte 1 (SELECT NEXT). The second is a CVM List of odd length, which should end with status 4 (END APPLICATION). For each path I capture the output with `kernel_test::writtenWhile` from the debug capture helper. I check that "kct:state_iap ACT" is present, so I know debug output was really on. Without that check, an empty capture would pass for the wrong reason.

Then I split the capture into lines with `writtenLines`. No line may equal any of the three removed texts. I compare whole lines, not substrings, because other lines may well contain words like "END APPLICATION" inside a longer message. Those lines come from the steps that lead to the outcome and should stay.